The virtual camera filter only behaves in our POSIX test setup. A real DirectShow capture graph cannot use it. Pin and filter names are narrow strings, so lookups and info queries fail. The pin offers no media types to enumerate. Capture graph builders cannot find it as a capture pin. Pausing reports success, even though a live source cannot cue data. Top-down or zero-height formats are accepted. Stopping leaves the downstream buffers held. The pin tests also call mkdtemp and setenv directly. I want the filter to behave like a proper live capture source, with tests that run on every platform.

Today the pin answers in narrow strings. QueryPinInfo fills achName with snprintf from name_, and QueryId copies name_ into a char buffer, so the tests compare with EXPECT_STREQ against "Output". EnumMediaTypes still returns E_NOTIMPL. QueryInterface knows only IPin and IAMStreamConfig. SetFormat checks only IsAcceptableNv12Type and that the width is 1920 or 1280, and Connect checks only IsAcceptableNv12Type. A media type with a negative biHeight, or a zero height, therefore passes. Its height then becomes a uint32_t and sizes buffers from a wrapped value. The fix is one small check that width and height are both positive. I use it in both SetFormat, which answers VFW_E_INVALIDMEDIATYPE, and Connect, which answers VFW_E_TYPE_NOT_ACCEPTED before the peer is ever asked.

The names move to wide text. The pin uses a wide constant for its name, and a truncating copy fills achName. The tests need a WIDE literal and a WideEqual comparison in place of STREQ. FindPin is also called with wide names, including a check that the lowercase "output" is still not found. I need the same change in the streaming tests, which call FindPin in their setup.

For graph building, the pin gains two things. First, a real media type enumerator that lists exactly the two GetStreamCaps formats, in the same order. Second, IKsPropertySet, which reports PIN_CATEGORY_CAPTURE for AMPROPSETID_Pin / AMPROPERTY_PIN_CATEGORY. It answers E_PROP_ID_UNSUPPORTED for other ids and E_PROP_SET_UNSUPPORTED for other sets. QuerySupported reports get-only support, and Set returns E_NOTIMPL. I could have built the enumerator over some cached list. Building it from the stream caps keeps one source of truth. The new face must share the object's identity, so querying IUnknown from the pin and from the property set must return the same pointer.

The filter side also changes. Pause and the GetState that follows should return VFW_S_CANT_CUE, because a live source cannot cue data. Stop should return S_OK. Stop must decommit the connected input's allocator, and Run must commit it again. I test this over two rounds: GetBuffer with AM_GBF_NOWAIT succeeds while running and gives VFW_E_NOT_COMMITTED after Stop. The enumerator's Skip probably treats its count as a signed LONG somewhere. A count of 0xFFFFFFFF, or two skips of 0x7FFFFFFF, could then wrap the position back inside the list. The new scripts pin that down: both stay past the end, return S_FALSE, and Reset recovers.

The test harness itself has to stop assuming POSIX. I replace mkdtemp, setenv, unsetenv and getpid with the shared test-environment helpers, namely a folder maker, set and unset calls, and a process id. The stdlib.h and unistd.h includes go away. The test for VcamDebugLogPath hard-codes /var/tmp and /tmp, which cannot hold on every platform, so I drop it from this file. Whether that behaviour still needs a platform-aware test elsewhere needs a look.

The tests should pin down these points. The enumerator returns S_FALSE with two fetched on Next(3), and each entry matches GetStreamCaps byte for byte up to pbFormat and in the format block. Each entry is also accepted by QueryAccept. A clone taken after Skip(1) yields the 1280-wide format. Refused top-down and zero-height types leave the previously chosen 1280x720 in place, so GetFormat still reports it. After a refused Connect, the input is still not connected. The old expectation that EnumMediaTypes is not implemented goes away.